When another copy of the program holds the usage history for longer than the wait allows, the save fails and history is switched off for the rest of the run, as if the store were broken. Whether a save counts traffic, rebases or skips a link is also decided piecemeal inside the store and recorder, spread across notes like "paused", "present" and "table", so it is hard to follow and hard to test. A busy store should only delay the save, and switching history off should leave nothing that a later run could count. The counting rules should be settled in one place.

Today UsageStore::save takes a Reader that returns a list of Named entries. Each entry carries a reading, an optional base standing in for a never-saved counter, and a rebase flag meaning "history was off, only take the reading". The store then applies all of it itself. It adds each count to the fine period, keeps the readings as the new base, and, through the private renamed(), looks up a counter saved in the same boot under another name for the same link index. The recorder supplies the rest from notes. "paused" sets rebase_, and a "table" note, parsed by tableNote and fromTableNote, records when the interface table was last read. So the rules for what a save counts live half in the store, half in the recorder, and half in free-form notes.

The failure model is the other problem. The comment says every failure leaves a reason in error() and makes the store unusable, and save returns a plain bool. The busy timeout is fixed at 2000 ms inside prepare(). When a second copy, or any other program, holds the lock past that, save returns false and the recorder turns history off for the rest of the run. That is wrong for a condition that is usually transient.

I want the store to decide nothing. It should load what the ledger keeps between saves, hand it with the fresh input to Ledger::settle, add the resulting counts to the period holding utcNow, and write the new state back. Those steps go in private load() and keep(before, after), all in one transaction, with read still called inside it so two copies take turns. The Named, Reader and Dropped types and renamed() go away, and counter() returns Ledger::Counter. I could instead keep adding flags to Named, but every flag is another rule buried in SQL glue that can't be tested without a database. A pure settle function can be tested on its own.

save returns Saved {Yes, Busy, Failed}. Busy means another program held the store too long and nothing was read or changed. It does not poison the store, so the header comment must say every failure but a busy store is fatal. open() gains a busyMs parameter, defaulting to 2000, and the timeout is set in open before prepare(). That lets the recorder pass its own value and lets a test use a short one. On the recorder side, a single-shot retry timer calls saveNow again, and the periodic timer keeps running when the first save was only busy. With history off, an existing store is opened for writing just long enough to save in a pausing mode that keeps no counters, so nothing moved meanwhile is counted later.

The schema goes to version 2. A links table keyed by link_index replaces the "present" note. Counters are deleted if the store was paused, and the "present", "paused" and "table" notes are dropped. The effect is that the first save after migration only takes each link's counters, losing once the links the old table note would have reported as new. The static_assert tying kMigrations to kSchemaVersion covers the count. The note() comment should say the selected interface's name is kept when the last save read the interface table.

Tests should pin these things down. With busyMs small and another connection holding a write lock, save returns Busy, read is never called, nothing changes, and the store still works afterward. A v1 store with paused=1 migrates to no counters and no old notes, while a v1 store without it keeps its counters. A renamed link in the same boot is handled by the ledger rather than by the store.